The magenta key colour used to mark transparent areas of skinned popup menus is defined twice, once in the popup-image code and once in the item-drawing code. If one copy changes and the other does not, disabled items blend against the wrong colour. There should be a single definition that both places share.

BuildPopupImage fills its keyed background with kKeyColor, a file-local constant set to 0xFF00FF. The menu item drawing code has its own identical kKeyColor and passes it to BlendBmpByFactor when it fades a disabled item. The two values have to agree for the fade and the keyed background to line up, but nothing ties them together. I will drop both local constants and point both sites at a shared SkinKeyColor. I will not keep one file's constant and reach into it from the other, because each one sits in an anonymous namespace. Where SkinKeyColor is declared, and whether both files already include that header, still needs a check.

The same cleanup is going on elsewhere. The alpha-command helpers are swapping their local Command and Destroying for the shared AlphaCmdParam and IsDestroying. Behaviour should not change, so a test only needs to confirm that the keyed popup background and a disabled item's blend still use the same 0xFF00FF value.